During a busy poll, the frame window's live exchange list costs the poll too much. On the Graph poll it takes a noticeable share of the poll's cycles and makes each cycle use clearly more CPU. The list should cost the poll less while still feeling live.

TFrameModel holds exchanges in Append and puts the rows into the view together at most every kBatchMs, which is 100 ms now. Each batch costs the view one insertion and one paint. Cells are only put into words when drawn, so the per-batch overhead is what remains. With qrxm-bench poll on the Graph poll, 100 ms batches cost 8 % of the poll's cycles and 75 % more CPU per cycle. 250 ms batches bring that to 2.5 % and 35 %. I would rather raise the interval than change how batching or formatting works, because the design already pays per batch and the interval is its single knob. A quarter second of delay before a row appears is still acceptable for a monitoring list.

I am setting kBatchMs to 250 and putting those figures in the class comment, so the choice can be checked again later. The kMaxRows cap and its trimming do not depend on the interval. I still need to look at any test or caller that waits a fixed 100 ms for rows and make it use kBatchMs instead. A test should pin down that rows appended within one interval show up as a single insertion no later than one kBatchMs after the first of them.